The application has no way to undo or redo edits to the decision tree. A mistaken change can only be fixed by hand or by reloading the file. Users need Deshacer and Rehacer commands, available both from an Edición menu and from toolbar buttons, like in other editors.

The startup test TablaDeComandos pins down the full menu and toolbar layout as text. It expects the menus Archivo, Calcular, Ver and Opciones, and then a list of toolbar buttons such as TBNuevo, TBAbrir, TBGuardar and TBVar. Edits currently go through Edicion objects on a bare Arbol, so nothing records a history of steps. I am moving ownership into a document object, TDocumento, which owns the tree. Forms like TFormNota and TFormEditor now take the document. Changes that should not count as steps go through EjecutaSinPaso, for example linking the editor document on save-as.

Once the document records steps, the main window needs commands to use them. The test has to reflect this. It should expect a new "&Edición: &Deshacer | &Rehacer" menu between Archivo and Calcular. It should also expect TBDeshacer and TBRehacer buttons right after TBGuardar, with hints "Deshacer" and "Rehacer". Keeping the exact order in the expectation catches accidental reordering. Whether the actions are enabled only when there is history probably deserves a separate test.